The command-line tool prints text inconsistently. Some places write through the local 8-bit encoding without checking the result. Others have their own copy of the "zrt48210-cli:" error prefix. Non-ASCII text can come out garbled, and failed writes go unnoticed. Every console message should be UTF-8, written and checked the same way, with one shared error helper.

This file has a private writeAll. It fwrites the UTF-8 bytes, flushes, and reports a short write on stderr unless the stream is stderr or errno is EPIPE. It also has a complain built on top of writeAll. The watch code keeps its own complain, which uses fprintf with qPrintable and so depends on the local encoding. The progress board's plain-text path uses fputs with qPrintable and ignores failures. The windowed main also uses qPrintable for help, refusal and --log errors. The cause is that each place reinvents output.

I'm moving writeAll and complain into the shared terminal unit next to prepareConsole, which already makes the console display UTF-8. Its header comment will say that everything printed is UTF-8. This file then drops its copies along with the cerrno and cstring includes, which now belong with writeAll. Watch includes the terminal header and drops its own complain. ProgressBoard writes through writeAll. The windowed main only switches to toUtf8 and keeps its own fputs calls.

I still need to check that this file includes the terminal header. A test should pin down that non-ASCII text reaches stderr as UTF-8 with the "zrt48210-cli: " prefix. It should also check that a closed pipe on stdout produces no complaint.